When a sign-in attempt is refused, the login view shows the relay's error with its request id in parentheses. The whole line is currently shouted in capitals, so the id comes out as "REQ_…" rather than as the relay issued it. Users quote that id to support, so it has to appear exactly as issued. The message itself should still read in capitals.

Today both refusal paths render the relay's text plus the request id fully uppercased. That covers a wrong email code on the "code" card and a wrong second-factor code after the verify button. The end-to-end tests pin this with prefixes like "INVALID CODE (REQ_" and "INVALID AUTHENTICATION CODE (REQ_". Probably the view, or whatever formats authError() for display, builds "message (req_id)" first and then uppercases the combined string, which mangles the id. The id is an opaque token, and changing its case means it may no longer match what the relay logged.

I would apply the uppercase styling to the message part only and append the id untouched. The alternatives are to drop uppercasing altogether or to lowercase the id again afterwards. The first loses the intended look. The second guesses at the id's original case. The formatting code still needs a look to see where the case change happens, and whether other error displays share it. An error with no request id should still show just the uppercased message. Both tests should assert the uppercase message followed by "(req_" in lowercase. Each should also keep checking that the typed code stays in its field after the refusal, as they do now.